The band envelope in SpectralTilt keeps an eight-value history for each channel. It shifts that history and sums the halfway taps one sample and one channel at a time, which makes a hot loop slow. It should produce the same envelope while working on whole runs and across channel lanes at once.

Today `followBand` copies each channel's eight-value `BandHistory` down by one and appends the new band value. It sums `halfwayTaps` against that history, then steps the envelope toward the rectified halfway value and then toward `history[4]`. Doing this per sample and per channel is a scalar copy plus an eight-tap sum inside the run loop, and it blocks the lane types the filters already use. A ring buffer with a moving index would avoid the copy, but it would still be per channel and per sample. Instead I lay each run's band values into one contiguous `Channels` buffer, placed right after the last seven values of the previous run. A templated `halfwayValue` then reads eight consecutive entries at any position, across lanes, with no shifting.

The stage therefore stores only seven values per channel, and the taps array is sized to that length plus one. `followBand` becomes the two half-sample steps on values that are already computed. The edge cases are runs shorter than seven samples and the write-back at the end of a run: the last seven entries of the buffer, which may include old history, must go back into `bandHistory`. I also need to check what happens to the history when `bandGainActive` is false. A test should compare the envelope against the per-sample version across run boundaries, odd block sizes and both channels, including from a freshly zeroed state.